Parameter values typed into the query parameters dialog lose precision or change meaning. A decimal with more digits than a double holds is silently rounded. A time with more fractional digits than a value keeps is cut. Hour 24 is not handled as text. A date and time is read through a time zone. Doubles shown back in the dialog may not read back as the same double. After the dialog is reopened, the user's original text is gone.

Typed values should find exactly the rows the user meant, every typed digit should be kept, and the dialog should show again what the user entered.

Today readNumber turns most text that matches the number pattern into an integer or a double. Plain digits that do not fit in 64 bits are left out on purpose and stay text. Anything else goes through TryStrToFloat, so a long decimal becomes the nearest double. That value then matches rows it should not match. readIsoDateTime builds a QTime with IsoWithMilliseconds, so extra second digits are dropped. It builds a QDateTime, which carries a zone. readDateTime falls back to TryStrToDateTime on the whole text, which also involves a zone. ParamValueText shows a double with VarToStr, which need not give every digit. EditParams keeps only the value, so the user's typing is lost on the next run.

A decimal should become a double only when that double holds exactly the digits typed. I plan to compare the two as normalized digits: sign, significant digits with leading and trailing zeros stripped, and the power of ten of the last digit. This makes 1.50, 15e-1 and 0.15E1 equal. The comparison is against InvariantFloat of the double, with the locale's point on one side and '.' on the other. Dropping the double and always keeping text would make 0.5 a string, which is worse. Otherwise the value is the digits with a '.' point and no leading '+'. That is a text every database reads as that number, and the typed text is kept beside it.

Dates and times follow the same idea. I build a value and accept it only if its InvariantText, with trailing fractional zeros trimmed, equals the written ISO text. The value is a QDate, a TWallTime or a TWallDateTime, so no zone is involved. Because of this check, 24:00:00 and 10:30:45.123456 stay text. A T becomes a blank. For locale times the fraction is cut beyond six digits, so I recover the typed fraction as the fourth number, preceded by the decimal separator, and check that too. A locale date and time is split at each blank into a date and a time, tried separately. This replaces TryStrToDateTime and keeps zones out. The exponent guard in numberDigits caps the exponent at 100000, and an empty digit string means zero, with no sign.

The typed text has to live somewhere. I will have typeParamText return the value and the text. TypeParamValue stays a thin wrapper over it, and a new TypeParam fills both Value and TTarvelParam::Text. Text is cleared when ParamValueText of the value already equals the trimmed input, so a date typed in the dialog's own form is not stored twice. RestoreParamValues must copy Text, and EditParams shows Text when it is set. ParamValueText for doubles becomes InvariantFloat with the locale separator, so a shown double reads back unchanged. TTarvelParam needs the Text member, and the sysutils side needs IsoDateTimeParts, ReadIsoTime and InvariantFloat. Those still need a look.

Other code that compares parameter values probably sees strings where it used to see doubles or QDateTime. Anything binding parameters should be checked to make sure it passes a decimal string through as-is.

Tests should pin down the following. A long decimal with a comma comes back with a point. A leading '+' is dropped. An exponent that no double holds stays text. 0,30000000000000004 is the double 0.1+0.2. Trailing zeros after a double's digits still give a double. 1,5E+30 reads as that double. Hour 24 alone and with a date stays text. Microseconds stay text in both ISO and locale forms, with the T turned into a blank. Zeros beyond milliseconds still give a time. ISO date-times compare as UTC wall-clock values. Locale round-trips should be checked across many locales.